The program has no window where a pupil types an equation or inequality exactly as the textbook prints it and gets the answer, a solution by the book's methods and a graph of both sides. The new task window needs registering so it can be opened from the menu and reached like the other windows.

The registry's all() list holds one window<...> entry per form, with a title, a menu link, two ordering numbers and a key. The solver windows (frmSystem, frmNeravenstvo and the rest) already sit there. frmMain comes last with unloadedLast. frmZadanie exists as a class, derived from ExerciseForm, but nothing creates it or links it from the menu. Without an entry, forms() cannot hand it out, and the menu has nothing to open. I add a line for it before frmMain, titled "Задание как в учебнике" with key "tasks". It takes menu link 11 and the next free numbers, 15 and 14, continuing from the frmNeravenstvo entry's 10, 14 and 13. I also include tasks/ui/frmzadanie.h.

I still need to check that menu position 11 is actually wired in the main window's menu, and that the ordering numbers don't collide with any other entry. The form's graph button probably relies on frmGraph::showGraphsOf, which fetches the graph window through the registry. A test should pin down that the registry gives back a frmZadanie under "tasks" and that opening menu item 11 shows it.